The expand-category benchmark reports how long opening one job-number category takes, but it has nothing to compare that time with. The regrouping figure sits beside the raw grouping statement run through the SQLite C API, so it can be judged. Opening a category should be judged the same way: beside the raw cost of the query that reads that category's leaves. That shows how much of the time is the database and how much is building the tree.

The benchmark header says its anchor is the raw grouping statement, measured by rawGroupMs through rawStatementMs, and BM_ExpandCategory records only that as raw_group_ms. But expanding a category doesn't run the grouping query. PopulateCategory runs a per-category SELECT of rowid, drawingname, drawingno, requisitionno and whether cancellationinfo holds "作废", restricted by position. So raw_group_ms says nothing about how close expansion gets to its own floor. I'll add rawCategoryMs(position), which builds that statement with the same columns and the instr test. It filters on firsttypeindex equal to the position and keeps only rows where drawingname and drawingno are both non-empty, as leaves require. It runs through rawStatementMs with 3 repetitions, like the grouping anchor. BM_ExpandCategory then reports it as raw_category_ms for position 0.

The literal goes inline rather than being bound, because rawStatementMs takes plain SQL. The position is an int, so building it with QByteArray::number is harmless. The filter has to match what PopulateCategory actually uses in the job-number mode, and that still needs checking against its WHERE clause. Otherwise the anchor measures a different row set. The leaf count check (rows / kJobs) stays as it is. The header comment should mention the new counter beside raw_group_ms.